A locus that `scan` hands to the count engine should be reproducible with `driftwise run`, just as a kept locus from the other engine already is. Today there is no check that the scan's recorded `rerun` command, the per-locus seed and the kept frequency file give back the same counts of values higher and lower than the observed Delta. Without that, a user who wants to re-examine one count-engine locus by hand cannot trust that `run` repeats what `scan` reported.

The existing test `KeptFilesRerunWithRunToTheSameBytes` covers rerunning a kept locus and expects a `p_two_sided` of 0.009950. Its counterpart for loci handled by the count engine does not exist yet. With `-m 0.05 -T 50 --seed 7 --results-dir kept`, the Lap locus is the fifth row of the scan output and is kept as `locus005-Lap`. I want `scan` to record in its JSON a `rerun` command of exactly `driftwise run --engine counts --skip-undefined --model infinite -N 100 -m 0.05 -T 50`. Whatever `scan` does now for this engine still needs a look, and I fix any gap so that this command holds.

Three details matter for an exact match. First, with `--skip-undefined` the count of iterations taken is the simulations plus the undefined ones, so the `-I` I pass to `run` must be that sum and not the simulation count alone. Second, the observed Delta must go in at the precision the scan compares against, its 17-digit JSON value. The rounded table value could flip a borderline comparison, so I take it from the JSON entry for Lap. Third, the locus-specific values `-n` and `--seed` come from the row, `-P 5 -A 8` is passed as is, and the input is the kept frequency file.

The test pins down the exact `rerun` string. It checks that `run`'s output has the same number of values higher and lower than Delta obs as the scan row, matched at the start of a line. It also checks that no `locus005-Lap-fst.txt` exists, since only frequency files are kept for this engine. That guards against the scan writing a result file the count engine never produces.